Drawing a frame in the X11 desktop viewer costs more than it should. Each changed area is first copied out of the painter into a separate picture. Then the whole back buffer is shown again, even when only a small part of it changed. The cost grows with the window, not with what changed. The window should receive only the pixels that were painted, without an extra copy where the display allows it. When the window is uncovered, it should still repaint in full.

Today the viewer calls `bitmap(area)` for every updated area, which copies and unpremultiplies those pixels. `X11Window::draw` then puts the `Bitmap` into a client-side cairo back buffer. `present()` shows that whole buffer in the window, and the expose handler calls the same `present()`. I want the back buffer to be a pixmap on the server, sized to the window, with a GC to copy from it. I'll add a `draw` overload that takes `PixelRows`, an `area` within it and a target point. On a 24-bit TrueColor display whose masks are 0xFF0000, 0xFF00 and 0xFF, the painter's 32-bit words can go out as they lie, through an XImage built over the painter's memory. Premultiplied colour is then the pixel over black, which is why the header says translucent pixels show over black. Other displays still go through a cairo surface that converts the pixels. I'm keeping the `Bitmap` overload.

I'll collect every drawn rect in `unshown_` so that `present()` copies only those rects and then clears the list. Exposure can't rely on that list, so it needs a separate `presentAll()`, and the viewer's `onExposed` handler has to call it. `setSize` probably has to recreate the pixmap and drop any pending rects. A test should check that an area is clipped to the source and to the window, that positions come out right at a non-zero offset, and that `present()` after `presentAll()` sends nothing stale. It should also cover the cairo fallback.